The Media Foundation header in this compatibility layer falls short of what a hardware video transform built on Direct3D 11 video processing needs. Code cannot ask a media buffer for the texture and subresource behind it. There is no way to describe the input and output types an MFT registers. The video format attributes on media types (interlace mode, primaries, transfer function, transfer matrix, nominal range) have no named values. The event sent when an input stream's state changes is also missing. Please add these declarations with the standard Windows names and values so that such code compiles unchanged against the layer.

The header declares IMFMediaEvent with its METransform event codes, which run up to METransformMarker at 604, and IMFDXGIDeviceManager. It has nothing for a buffer that wraps a texture. It has no MFT_REGISTER_TYPE_INFO. It has none of the MFVideo* enums that carry colour and interlace information on a media type. The work around it is a video processor transform: the D3D11 header is gaining video processor enumerators, views, stream descriptions and the older colour-space bitfield, and the fake device's context is becoming an ID3D11VideoContext1. A transform like that receives samples whose buffers are textures, reads their colour attributes, and maps them onto D3D11_VIDEO_PROCESSOR_COLOR_SPACE. This header has to provide those pieces.

I am declaring IMFDXGIBuffer as a pure interface with GetResource, GetSubresourceIndex, GetUnknown and SetUnknown, tagged through CORVANTINE_UUID with the documented GUID e7174cfa-1c9e-48b1-8866-626226bfc258, the same way IMFDXGIDeviceManager is tagged. Getting the GUID and the vtable order right is what matters, because callers QueryInterface for it. METransformInputStreamStateChanged takes 605, right after the marker.

For the video format enums, I am declaring only the members the processor path probably uses, not the full Windows sets. Those are progressive and unknown interlace, BT.709 and BT.470-2 SysBG primaries, the 709 transfer function, BT.709 and BT.601 matrices, and the 0–255 and 16–235 nominal ranges. Each member keeps its Windows numeric value, so values read from attributes compare correctly. Trimming the enums keeps the header honest about what the layer understands. If more members are needed later, they can be added at their real values. The typedef-struct and typedef-enum forms match the Windows headers, so C-style uses such as MFT_REGISTER_TYPE_INFO arrays compile as written.

Other pieces still need checking. An IID_IMFDXGIBuffer constant next to the existing IID_ entries may be needed, and I need to confirm that the ole32 and oleauto additions (the free-threaded marshaler and VARIANT) line up with the transform's needs. A test should confirm three things: the IMFDXGIBuffer GUID matches the documented one, the enum values match Windows, and a buffer made by the layer gives back its texture and subresource index through the new interface.